The table of serial line speeds, which pairs each bit rate with the device's speed code (19200=1, 9600=2, 4800=3, 2400=4, 38400=5), is written out separately in the GUI's Baud Rate menu and in kestra-send's --speed parsing. The link target also keeps its own "9600" text next to code 2. These copies can drift apart. There should be one definition of the speeds that the menu, its captions and the command-line tool all read, with no visible change for users.

Right now `speedItems()` returns a literal list of five entries, each with a menu object name like "mnu_2400bps", a caption like "2400bps" and a `SpeedCode`. `speedText()` walks that list to map a code back to its caption. The `SpeedCode` enum lives in this class's header. kestra-send keeps its own `speedCodeFor` table, and `LinkTarget` carries both `speedCode = 2` and `speedText = "9600"`. I want all of these to draw on one shared `LineSpeeds` table, and I'm moving `SpeedCode` there as well. `speedText()` then just returns `LineSpeeds::label(speedCode)`. I still need to confirm that its labels are exactly "2400bps" and so on, and that an unknown code gives `std::nullopt` as it does today.

The awkward part is that `SpeedItem`, like the port items, holds its name as a plain C string. A "mnu_" + label built on the fly would not outlive the call. So I build the names once into a function-local static `QList<QByteArray>` and hand out `constData()`. The pairing of names with speeds is by index, so it depends on `LineSpeeds::all()` always returning the same entries in the same order. The menu order comes from that table too, so it has to list 2400 up to 38400 to keep the menu as it is.

Tests should pin down that the item names, captions and codes are the same as before. They should check `speedText` for codes 1 to 5 and for an unknown code. They should also check that kestra-send's `--speed` still maps each bit rate to the same code.